Resuming from a salvage's journal after the salvage has already deleted the archive reports plain success, so the lost blocks go unmentioned. It should fail and say how many blocks were lost. Over-long lines in the touched tests and sources should also be wrapped to the project's line width.

In the branch of Extraction::run that handles a journal whose archive is already consumed, the code confirms the destination is a directory. It then sets errorText_ to untouched, removes the journal and returns complete(). A salvage journal can record blocks in the Lost state, and that path drops the record entirely. I will count the Lost entries in journal_.states. If there are none, the result stays complete(). Otherwise I set salvageEnded_ and consumedWhole_ and fail with "N blocks were lost; the archive held nothing more and was deleted". That wording matches the existing salvage message this test file checks, which reads "1 files could not be fully extracted; the archive held nothing more and was deleted". The Resume test should pin down the exact error text, that the outcome is neither resumable nor partlyConsumed, and that the journal is gone.

In this test file the only edit is a formatting one. The EXPECT_EQ in AConsumedArchiveWithoutItsJournalIsRecognised exceeds the line width, so I break it after run.error. The expected strings and the conditional on there stay exactly as they are. The same wrapping goes into the other long lines I pass: the Packing loop header, the starts_with assertion, the checkArchiveAgainstJournal call, and the block-gone message in passOver. None of these changes behaviour.